The outbox's rsync deliveries run at the same priority as the rest of the station, so a large upload can take CPU time from detection. Deliveries should run below the station's other work, together with the rsync and ssh they start. Making waiting jobs due is already done from another process with `ombrix outbox retry`, so the in-process retry entry point is no longer needed.

Today the deliverer thread in Outbox::Run starts rsync (and ssh through it) at whatever priority the process has. Detection shares the CPU with it evenly, so during a big transfer, detection can fall behind. Besides that, Outbox has a Retry() method that takes storeMutex_, calls store_.MakeAllDue, reports an OutboxError as a notice, and wakes the thread. Since the `ombrix outbox retry` command makes jobs due from another process, and the deliverer polls every options.poll, I want to remove Retry() rather than keep two paths. I still need to check for any remaining callers.

To lower the priority, I call setpriority(PRIO_PROCESS, gettid(), 10) at the top of Run. On Linux the nice value is kept per thread, so only the deliverer is lowered, and the children it forks inherit the value. Renicing the whole process would slow detection too. If the call is refused, I ignore it and the thread stays at normal priority. I update the class comment to cover this and to remove Retry from the list of thread-safe calls. A test could check that a started delivery's child runs at nice 10 while the station's other threads keep their priority.